The frame benchmarks for the busiest screen, the crowded screen and each scene let Google Benchmark choose how many iterations to run. Every timed update brings an untimed whole-frame present with it, so the automatic iteration search spends far longer than the reported time suggests, and the number of frames varies from run to run. The runs should use a fixed, adequate number of frames, enough to go through every periodic behaviour many times. Separately, when a scene has to be re-entered, the old game should be gone before the new one is created.

At present `sceneFrame` times only `scene->update()` under manual timing. After each timed update it steps a full untimed frame so that blinking tiles, patrols and timers advance. Google Benchmark sets the iteration count from the measured manual time, not from wall time. Each iteration costs much more than it reports, so the library keeps raising the count while the untimed presents pile up. The frame count also depends on how fast the machine is, which means the periodic behaviour the comment describes may be covered unevenly. A fixed count fixes both problems. Since every period divides 60, 2000 frames covers each cycle many times. I will name it once as `FrameIterations` and give it to all three registrations: `BM_FrameBusiestScreen`, `BM_FrameCrowdedScreen`, and `BM_FrameScene` across its DenseRange. A MinTime setting would not solve this, because it is still judged against the manual time.

The second problem is in the re-entry branch. When `stillIn` fails, `game = gameIn(...)` builds the new game before the old one is destroyed. Tearing down a game shuts SDL down, so the old game's destructor probably runs after the new game has initialised SDL, and that would pull SDL out from under the new game. Calling `game.reset()` first makes sure only one game exists at a time. I should check whether `gameIn` or any other helper makes the same overlapping replacement, and whether `BM_Present` creates games in a similar way.

To check the change: each of these benchmarks should report exactly 2000 iterations. A scene that leaves itself, such as a title that moves on, should re-enter cleanly with `reentries` counting up and no SDL failure.